The comment on WriteFileAtomically promises that the old file stays untouched after any failure. That is not true when flushing the directory fails after the rename. Callers storing passwords and mail need an accurate contract so they know what a returned error means.

The current comment makes three claims about the result. An empty error code means success. Any failure leaves the old file untouched and removes the temporary file. A leftover ".NAME.XXXXXX" appears only after a kill between creating and renaming the temporary file. The last step is probably a flush of the directory after the rename, and that step breaks the second claim. Once the rename has happened, the new content is in place and cannot be taken back. If the directory flush then fails, the function returns an error while the new file already replaces the old one, and the change might not survive a power cut.

I am describing that exception rather than rolling back, because an atomic rename cannot be undone cleanly. I am also not ignoring the flush error, because callers should learn that durability is uncertain. I am keeping the rest of the comment as it is: permission bits, mode 0600, and replacing rather than following symbolic links. I still need to check the implementation and its callers. They should agree that the temporary file is already gone at that point, and that no caller re-reads the old content after an error.